When main-thread-only code runs on another thread, the log line or crash message names only the enclosing function. That is too coarse to find the offending call quickly. The message should state the exact source line of the assertion site.

Today the dispatch test only checks that the logged line contains "TestBody". So the report identifies the caller by a function name and nothing more precise. Two calls inside one function are hard to tell apart, and finding the actual call site means guessing. I want the message to end with ", line N" for the call to assertMainThread. The test can capture the expected number with std::to_string(__LINE__ + 1) just before the first lambda, then check that lines[0] ends with ", line " plus that number. That check pins the exact format, and it catches an off-by-one in how the location is taken. The existing checks stay: the message prefix, exactly two lines, and the two lines differing.

Recording the location this way probably changes how the function name looks. Class-qualified names such as "SetupWizardViewController::selectNewSetupStep" or "AppDelegate::updateMenu" may no longer appear verbatim. So the death-test patterns in the wizard and app-helper tests should match only the bare method names. In the app-helper loop I also capture the structured binding touch explicitly with an init-capture, because an implicit capture of a structured binding in that lambda may not compile everywhere.